The background-sync test that checks a failure is reported only once, and is held back while the user types, is timing-dependent. It fakes "typing" by counting calls and assumes that the timer asks once before a sync and once when the sync ends, and that no sync starts right after another ends. When a tick lands elsewhere, the test fails or passes for the wrong reason. I want the test to hold however the timer ticks fall: no repeat report of an ongoing failure, nothing reported or started while typing, and the held-back failure reported once the entry is empty.

Today the test in SyncFromWindow controls typing with a flag, typingMeanwhile, and a lambda that says "typing" on every second call. That encodes a guess about call order: the timer asks before a sync (not typing) and the end of that sync asks again (typing). It also flips the flag between syncs on the assumption, stated in a comment, that no sync runs right after one ended. The BackgroundSync timer fires every 20 ms and a sync may start at any tick, so both assumptions can break. The step after writing the go file has a similar weakness. It waits for two runs, but the first of those may have started before go existed, so what it proves is unclear.

The cure is to stop predicting the order and let files carry both inputs. The command in settings will check a fail-typing file. If the file is there, the command touches a typing file and exits with code 1, so "the user started typing during a sync that failed" happens inside the sync itself. The isTyping callback just checks whether the typing file exists, and counts how often it is asked while it does. Nothing then depends on which tick runs when. I prefer this to tightening the parity trick or adding sleeps, because those only move the race.

The test steps then wait on observable state. First three failing runs, reported once with "la orden terminó con el código 1". Then go is created, and two runs where the second must have seen go, so the run of failures is broken and the next failure counts as news. Then fail-typing is created, and the test waits for the typing file to appear and for the sync to stop running. It records the finish count and waits until isTyping has been asked at least three times while typing. By then no new sync should have finished and nothing new should have been told. Finally go, fail-typing and typing are removed (the entry emptied), and the test expects the second report with the same text. Two more failing runs must not add a third.

Edge cases: the counter in isTyping only grows while the typing file exists, so three asks means three ticks that saw typing, not stray ones. I remove go before typing so that any sync that starts once typing stops fails without fail-typing, which keeps later failures consistent. Waits use kPatience instead of a literal 60000 where possible; runs() keeps its own wait.

Other pieces: the test needs to know whether a sync is in flight. I need to confirm that BackgroundSync has a Running() check or something like it, and that kPatience is available to this test. A comment above the test should state the principle, that outcome and typing are files the test sets, so later edits don't bring back order assumptions.